The record collections hand callers references into their own storage, both per record and for the whole list. The schedule page and the tests read entries that way. Callers should get copies of records instead, so nothing outside a collection keeps hold of its insides.

The collections are moving away from reference access. Per-record reads now go through GetAt, which probably returns a copy. Whole-list reads become CopyAll. The schedule page fills its list lazily through ViewAt. Once the old reference accessor At is gone, the Schedule tests that still call entries.At(2) will no longer compile. They read the third entry's text after a delete and its date after an Add. Switching them to GetAt keeps the same checks. Reading .text or .date off a returned copy within one expression is fine. So is `const auto& r = ...GetAt(1)` elsewhere, because the temporary's lifetime is extended.

The assertions themselves should stay as they are. After Delete, nothing is selected, three entries remain, and the third reads "e4". After Add, the size is 4 and entry 2 still holds the 1e300 date. These pin that removal and appending still behave the same under the copy-returning accessor.